Every X11 end-to-end test of the desktop app repeats the same frame. It opens the display with XTest, starts the program at 640x480, waits for "ready" and for a window titled "Kestrove", runs its own checks, then expects that closing the window ends the program. Each test also keeps its own copy of the window title. The copies drift, cleanup is easy to get wrong on early returns or skips, and adding a test means rewriting the frame again. I want one shared way to run a program and its steps, so each test holds only its checks.

Today the bell test's checkOnDisplay does everything itself. It opens the display, queries XKB and selects bell events, then constructs an X11TestProgram and calls WaitUntilReady with a local kDesktopWindowTitle. It types "b", checks for "beeped" and a bell notify, and finally calls ExpectCloseEndsProgram and XCloseDisplay. It also has to remember to close the display before GTEST_SKIP when XKB is missing. The clipboard test has its own runBesideClient that does nearly the same thing with a ClipboardClient parameter. The title string is duplicated across files while the host already owns it as X11Host::kTitle.

I am moving the frame into a shared helper, RunProgramSteps, in the test-program utilities. It takes the program path, the desktop size and a plain function pointer of the form (Display*, Window, X11TestProgram&). It opens the display and returns quietly if that fails. It then starts the program in an inner scope, reports each failure stage with ADD_FAILURE, runs the steps, and always closes the display after the program is destroyed. WaitUntilReady goes away because it only covered part of this. I could keep the clipboard's four-argument signature, but a ClipboardClient is a per-test concern. Constructing it inside checkPaste and checkCopy keeps the helper generic.

Some edge cases need care. GTEST_SKIP inside the steps only returns from the step function. ExpectCloseEndsProgram still runs afterwards, which is fine and even good because it closes the program cleanly. The display is no longer closed before the skip, but the helper closes it anyway. The placement test keeps its own loop and only switches to X11Host::kTitle. The tests themselves pin this down: they check that the bell rings and that closing the window ends the program.